The benchmark's hold mode does not measure what the gateway actually does with held pictures. It sends every picture into one shared queue, wakes a condition-variable thread for each one and releases it. It never writes a picture head and never models separate plays. The gateway now reuses head buffers and wakes its HTTP thread only when a play's queue was empty, so the bench cannot show whether those changes pay off. The hold mode should follow the gateway's hand-over step for step, without the socket. It should also report how much CPU the sending thread itself uses.

Today `Sender` keeps one `std::deque<Held>` behind a single mutex. Every `push` from `on_picture` appends `{ref, release}` and calls `notify_one`. The loop thread waits on the condition variable, drains the whole queue, and releases each hold with the lock dropped. Nothing is written per picture, there is no per-stream state, and every picture costs a wake. The gateway works differently. A held picture gets a small head buffer, which now comes back from a per-play pool. It is queued under the play's lock, and the HTTP thread is woken only by the picture that finds the queue empty. Because the bench skips those costs, its numbers say nothing about the gateway's path.

I want the sender to mirror that path closely. Each stream gets an `index`, and `start` takes the stream count so the sender can build one `Play` per stream. Each `Play` holds a mutex, a `ready` deque of `Held` and a pool of head buffers. On `push` I take a buffer from the pool or make a new one, then fill its 12 bytes outside the lock: a fixed le32 tag, width and height as le16, and length as le32. I take the lock again to queue it, and I wake the thread only if the queue was empty. The HTTP thread's pass takes at most one picture per play, releases the hold without touching the bytes, and returns the buffer to the pool. If any play still has pictures queued, the thread wakes itself for the next pass, the way the gateway's finished write does.

The wake should go through `httpkit::Manager` (`poll` and `wake`) rather than a condition variable. That way the bench pays what the gateway's HTTP thread pays to be woken. A condition variable would hide exactly the cost the change is meant to expose. `quit_` becomes an atomic, because stop no longer takes a shared mutex. It sets the flag and calls `wake`. The loop breaks only on a pass that leaves nothing queued, so stopping still releases every hold. `poll(1000)` also keeps a missed wake from hanging the thread forever.

Edge cases. A live play's queue has a limit of 6, as the gateway's does. When a push finds more than that queued, the oldest is released and its buffer goes back before the new one is appended, so no hold leaks. Both the pool cap and the return path are bounded by the same limit, and a pooled buffer's `ref` is cleared so it never refers to a released picture. A picture that cannot be held still goes to `count_unheld`, unchanged.

To measure the sender's own cost, the thread reads `CLOCK_THREAD_CPUTIME_ID` when it leaves its loop and stores the result in an atomic. `report` prints it as `sender_cpu_seconds` next to `not_held`, only in hold mode. This needs the new includes for `time.h` and the httpkit header. `main` has to set each stream's index and pass `count` to `start`.

Verification comes from the bench's own exit status: the picture count must still equal frames times streams. Across runs, `not_held` should stay where it was, and `sender_cpu_seconds` should give a figure to compare against the gateway work. The wake-only-on-empty and head-buffer-reuse behaviour is covered on the gateway side by its play test. Here the aim is for each step to match that behaviour, so the measured numbers mean the same thing there.